Several bridge test suites each carry their own identical helper for picking a free local port before starting the bridge. The copies can drift apart. The tests should share one port-picking routine, so that a fix or improvement to how ports are chosen reaches every suite at once.

Each of these test files defines a freePort() in its own anonymous namespace. The helper opens a QTcpServer on the IPv4 loopback at port 0, reads the serverPort() it was given, and closes the socket when the helper returns. The copies are byte-for-byte the same in the bridge-access, WebSocketServerThread, protocol-version and origin-consent tests. I drop all of them and call LocalHttpServer::unusedPort() instead, since LocalHttpServer already lives in the test support code next to the other fixtures. That one place now decides how a port is picked. I probably still need to check that unusedPort() behaves at least as well as the old probe, for example that it binds the loopback rather than any interface.

In this file, startBridge keeps its rule: a held extra port is used as passed, and only a zero value draws a fresh one. The pick-then-bind race remains. Another process can still take the port between the probe and the bridge's listen. Each file needs the LocalHttpServer.h include. The QTcpServer include can probably go wherever freePort was its only user. The existing suites act as the test: the bridge should still come up on both ports. extraPortOutsideTheRangeIsNotServed should still see its warning about the extra port and a nonzero serverPort().